When a .bed (or .npy) file is truncated or rewritten while a long streaming read is running, the readers go on touching mapped pages the file no longer backs. That can crash the process with a bus error instead of returning a clean error. The BED chunk reader, the GRM stream, the LM stream and NPY row reads should all notice that the file has shrunk below what they need. They should then stop with an ordinary runtime error.

Today `bed_chunk_next` walks the SNP list, or the full in-memory map, through `parallel_batch` without checking whether the file still covers the mapping. The windowed path goes through `sequential_batches`. That path only converts `SourceInternalFailure`, which is thrown when a remap fails. Elsewhere the source now keeps its descriptor open for size checks, exposes `check_mapped()`, and throws `SourceReadError` when a freshly remapped window no longer fits the file. That exception would escape `sequential_batches` uncaught. So I add a second catch there that turns `SourceReadError` into `err(ErrKind::Runtime, e.what())`.

The rest of the file still needs a check point. I call `check_mapped()` at the top of each loop iteration in the snp-list and unwindowed branches, before a batch is handed to the parallel workers. Throwing from inside a TBB body is the path I want to avoid, so the check stays outside it. The windowed branch only needs one check up front for the current window, because every remap checks its own. I check once per batch instead of once per row so the hot decode loop stays cheap. Between calls the file can change, for example during a progress callback, so checking at each iteration start is the natural point.

Tests should truncate the .bed between chunk calls in each of the three modes. They should assert a Runtime error, with no crash, in each mode.